Every coroutine method in the Python bindings pays a lot of overhead per result. Each completion crosses from a worker thread to the asyncio loop on its own `call_soon_threadsafe` wakeup. Each re-entry into Python from a runtime thread creates and then destroys a thread state. Even a result that is already available, such as a call event that is already queued, goes through the runtime and the cross-thread hop. High-rate workloads like event streams feel this directly. I want completions to reach the loop more cheaply and immediate results to be returned without the round trip, while keeping current cancellation behaviour and the rule that runtime threads never touch futures.

Today `spawn_awaitable` starts a body on the runtime. When the body finishes, a blocking-pool thread attaches through `attach_if_running` and calls `loop.call_soon_threadsafe` with a module-level `_set_outcome` function. On the loop, that function checks `done()` and calls either `set_result` or `set_exception`. That means one threadsafe call and one self-pipe wakeup per operation. On top of that, `PyGILState_Ensure` on a thread with no thread state allocates one, and the matching Release tears it down. So every attach from a runtime or pool thread pays for creating and destroying a thread state.

For the attach cost, I give each non-Python thread a thread state that lives for the rest of the process. The first time a thread attaches, `keep_thread_state` calls `PyGILState_Ensure` and never releases it, then calls `PyEval_SaveThread` to detach again. After that, every `PyGILState_Ensure` finds the existing state and only takes the interpreter. The function has to skip threads that are already attached (`PyGILState_Check`), because otherwise it would detach a caller that holds the interpreter. It also uses a thread_local flag so it runs once per thread. It must run only after `interpreter_running()` has said yes, so I call it inside both branches of `attach_if_running`. The leaked states are acceptable because the runtime threads live as long as the process. Shutdown still needs checking, and it probably stays covered by the existing interpreter_running guard.

For the wakeups, I could keep `_set_outcome` and simply call it less often. The cleaner option is a per-loop queue carried in `LoopBinding`. Outcomes get pushed into it, and a pool thread schedules a single drain on the loop for each batch. The drain runs on the loop's own thread, converts each Outcome to Python, and completes the future only if it is not already done. That replaces `set_outcome` and its statics. `Operation` then needs the queue instead of the whole binding. The cancellation path through the future's done callback stays the same.

For results that are known immediately, I add `binding_loop` and `ready_awaitable`. These let a method return an already-completed future, or an already-failed one, without starting anything. `Call::poll_event` and `AsyncQueue::poll` supply the event-reading path with this. `poll_event` must give up whenever another reader holds the events lock, so that readers keep their order.

Tests should cover several things: many concurrent operations on one loop all complete with the right results; a future cancelled before its batch drains is left alone; a ready event is returned in order relative to a reader that is already waiting; an ended stream gives None immediately; and calling from a thread with no running loop raises asyncio's RuntimeError. Repeated attaches from one runtime thread should not leak more than one thread state.